Test windows owned by threads other than the main test thread also go through the message-logging window procedure. These threads append to the shared message log concurrently and can corrupt it. Logging from several threads must be safe, so tests that read the log after those threads finish see a consistent record.

Right now log_proc appends message_name(message) to log() whenever everything is set or the message isn't noisy, and nothing guards that append. log() probably returns a shared container, something like a vector of names. When windows created on worker threads get messages, their threads run log_proc at the same moment as the main thread. A simultaneous push_back is a data race, and it can reallocate under another writer or drop entries.

I'll add a file-level std::mutex and hold a lock_guard only around the push_back. The proc_hook call stays outside the lock. A hook may send messages that re-enter log_proc on the same thread, and a non-recursive mutex would deadlock there. Tests read the log only after the other threads have ended, so the reader side needs no lock. A thread join gives the needed ordering. Code elsewhere that clears or reads log() while worker threads are still alive would still race and needs a look. A test should pump messages to windows on several threads and then check that the entry count is complete.